When the JPEG codec hits a library error or warning, it prints the message straight to standard error. That is a problem for callers that decode or encode on worker threads: their messages interleave in arbitrary order. A caller should be able to collect the library's messages, each still prefixed with the file's path, and write them out later in walk order. Callers that don't collect messages should keep today's behaviour.

Today the codec's error manager keeps only the path to prefix messages with. Its output hook formats the library text as "path: text\n" and hands it to writeDiagnostic, so every warning and error goes straight to standard error wherever it is raised. I will add an optional std::string pointer to the error record, pass it through initErrorMgr and into the Reader and Writer constructors, and make the output hook append the line there when the pointer is set and fputs to stderr otherwise. The public entry points get a trailing messages parameter defaulting to null, so existing callers keep printing as before; the derived-pictures code can pass its result's libraryText. With writeDiagnostic gone, the fatal.h include is no longer needed. I am not using a callback or a global sink, because a plain per-call string keeps each thread's text with its own picture and needs no locking.

The encoding test needs to pin down the new routing. I'll open the file through fileCreateNew and call imgJpegWrite with a messages string on an empty image. The test should check four things: the result is IMG_JPEG_LIBRARY, nothing at all reaches stderr, the collected text begins with "shown/empty.jpg: Empty JPEG image", and the image status records the failure.